Normalizing a folder path repeats the full normalization work every time, even when the path is already absolute and clean. A run normalizes its folder more than once, so on POSIX systems an already-normal path should come back unchanged without that work.

CarpetaNormalizada always calls fs::absolute and then goes on to normalize the result. That happens even when the caller passes a folder that came out of an earlier call, and a run does this more than once. On POSIX I can tell cheaply from the native string whether a path is already normal. It must start with '/', be longer than one character and not end with '/'. It must also contain no "//", "/./" or "/../", and must not end in "/." or "/..". When all of that holds, I return carpeta as it is.

I limit this to non-Windows builds, because drive letters, backslashes and UNC prefixes make the string test unreliable there. The bare root "/" fails the length test and takes the slow path. Names like "a.b" or "..." are still treated as normal, which is correct. Relative paths always go the slow way. I still need to check the rest of the function to confirm it only normalizes lexically. If it resolves links or case, this shortcut would return something different. Tests should check that clean absolute paths come back identical and equal to the slow-path result. They should also cover each rejected form: "/", trailing slash, doubled slash, and "." or ".." in the middle or at the end.